Compaction can leave the old data file behind. If another program holds `messages.dat` open without allowing deletion, compaction cannot remove it, and nothing cleans it up later. Compaction should still succeed in that case, messages should read correctly from the new data, and the stale file should be removed the next time the store is opened. That way the disk space is not lost for good.

Today compaction writes the messages into a new data file, switches the store over to it, and then tries to delete the old `messages.dat`. On Windows, `DeleteFileW` fails while another process holds a handle that does not include delete sharing, such as an indexer or a backup tool. As far as I can tell, that leftover file is then never revisited, so it sits next to the live data indefinitely. The same gap probably exists after a crash that lands between the switch and the delete. The compaction crash test should confirm that once generation 1 is current, `messages.dat` is gone after reopen, and that before the switch it is still there because it is still the live file.

Retrying the delete inside compaction would only wait on a handle we don't control. The better fix is to have `Store::Open` list the store directory and remove data files that no longer belong to the current generation; a directory listing helper on the platform side makes this straightforward. The sweep must never remove the current file, and a failed removal during open should probably just be left for the following open. The test holds the file with read/write sharing only, then checks four things: `CompactAll` returns S_OK, the old file still exists, the inbox returns `kSources` in order, and after the handle closes and the store reopens the file is gone.